The window's Send and `zuvoctl write` are meant to put the same parameter words on the line, but that is only checked for a file loaded and sent unchanged. Nothing checks a file that the user then edits on the pages: a typed stroke, a spinner step, a toggled output, a moved slider or an RPM below the sensor threshold. Now that page edits go into the editor's values and Send builds its words from those, such an edit should send exactly what the command line writes for the same file edited the same way. This should hold under both decimal-comma and decimal-point locales.

The existing round-trip test shows a received block and then compares `editorMapping().pageValues()` with the pure conversion. That reads the pages back, which no longer says much. The controls now push their changes into the editor model as they happen; the analog sliders, for example, call `model_.setAnalogMin` and `setAnalogMax` on `valueChanged`. What Send uses is the model. A control that reacts after the block is shown, such as a slider being clamped, could write a different value into the model while the pages still read back correctly. So the check should compare `pages.model.values()` with the expected values. That shows the model ends up holding the pure values after every later reaction has run.

The larger gap is edits. The file test only covers load-and-send. Since the window's Send and `zuvoctl write` both build their words with `valuesSend`, what really matters is that an edit on a page lands in the model exactly as the same edit in the file lands after `usableFileValues`. I will add a parameterised suite for this. It starts the window on a quiet simulated link and reads the controller block first, so the send backs up without a read of its own. It also collects every prompt message, because a refusal must count as a failure.

For each case I build the expected words from the file side. I take the example file, apply text replacements, parse it with `usableFileValues`, run `valuesSend` with `form.State.ExtraWordCount`, and format each word as "SP" plus a two-digit index plus a four-digit word using `hexField`. Then I load the example file with its loaded edits in the window, apply the page edit, clear the link log, press Send, and compare the SP requests. Comparing what goes on the line, rather than model fields, also catches bits that no control shows. Deriving the expected words from the window's own block would prove nothing, since it would be compared with itself.

Several cases need care. Typing a stroke key by key passes through shorter strokes. With "300" the stroke is below the current analog maximum, and the bar shows the range within the shorter stroke. So the file edit must change both LENGTH and Analog2 to 300, because that is what is sent. The thrust limit of 120 RPM is below the threshold that switches to the gear unit's sensor, so two words change (Funktion and Funktion2). Hysteresis is typed with the locale's decimal point, while the file keeps "0,5". One case loads a file whose LENGTH is 0 and types 500 over it. That send must match the unedited example file, which shows the file's unusable mark clears once the stroke is corrected. I assert that each file replacement matches exactly once, so a changed example file cannot quietly weaken a case.

The other cases cover one control type each: a QLineEdit for stroke, switch position and start RPM; the UpDownSpinner for gear; the radio button for direction; a PictureToggleButton for an output; the impulse combo box; the external-reference check box; and the sliders for the analog minimum and the rush-in delay. Each one drives a different path into the model.

The test needs includes for the quiet window, the simulated link, parameter transfer, the example file, scratch files, hexField and QTest. The suite runs with both `kDecimalComma` and `kDecimalPoint`. For each case it must pin down that no message appears and that the SP requests equal the command line's words exactly.